The download window gets a download run's progress through loose signals. It keeps its own map from status key strings such as "LabelURLStatus" to labels, and it re-reads the run's rows by index each time one changes. Every front end (window, CLI, tests) has to know these magic names and the preformatted strings. We want the run to describe its rows and overall state as typed records, with one consumer interface to render them. Then the window and the tests stay in step with the run without knowing string keys.

Today DownloadFlow connects to TDownloadRun's rowsReset, rowChanged, labelChanged and progressChanged signals. findWidgets builds a QHash from status key names to the progress page's labels and caches the progress bar. renderRow reaches back into run_->Rows() to format the columns. The run's status vocabulary lives as plain strings in both places. Tests have to filter labelChanged by the name "LabelQuality", which is fragile. Nothing ties a key to a label except matching text.

I'll have the run push typed records to a single view. DownloadFlow privately implements DownloadRunView with linksReset, linkChanged and stateChanged, and connectRun calls run.SetView(this). The row rendering takes the DownloadRow it is given and uses its text accessors, so it no longer indexes Rows(). The bounds check now rests on topLevelItem(index) returning null. stateChanged fills the progress controls that the window exposes, which lets me drop statusLabels_, progress_ and the QHash include. I keep the remaining signals, such as fileSaved, scriptError and failureReason, as they are. Because the run may outlive the flow, the destructor must clear the view. Tests should attach a recorder view and check the distinct quality texts and the final state's status text ("...").